The info output for a 1D sounding file rounds each spacing group's first spacing and increment or factor. The file stores these as 64-bit floats, so a value such as 1.4142 may print shortened. Show these values in full so users see what is actually stored.

PrintDesign1D writes one line per spacing group, with the spacing, the increment (or factor when the design is geometric), the level count and, after the first group, the overlap count. It formats Spacings[g] and Increments[g] through Short, which probably trims precision for display. These are doubles in the file header, so trimming hides the stored design. A user who asked for 1.4142 can see a different number and can't tell what the file holds. I'll switch those two values to Exact, which I expect gives the full round-trip value. The level and overlap counts stay as std::to_string integers.

Short is probably still right elsewhere for measured data, so I'll change only these two fields and note why in a comment. A test should make a Schlumberger sequence with group 0.0625,1.4142,3, run info on it, and check that the line reads exactly "Spacing #1: Spacing <D>, [m] 0.0625, Increment 1.4142, Levels 3". That pins down that exact values get no padding or trailing zeros.